The PartStream tests are spread over small cases that each build their own package and stream, which makes the file longer and harder to read than it needs to be. The progress-bar check sets up a whole package of its own just to look at one bar. The broken-header test handles its two inputs unevenly: the cut-short header is checked for tee output and total length, but the foreign-magic container is not. I want these folded into fewer tests with no loss of coverage, and both broken-header shapes held to the same checks.

Today `ProgressBarFollowsTheStream` writes a 128-byte package with one `PART_ARCHIVE` part, seeks 50 bytes into it and expects 32 of 64 cells filled. `BrokenContainerHeaders` opens a five-byte header with verification on and a tee, then checks magic, `total_length`, `bad()`, `next_part()` and the empty tee. It then opens a `0x12345678` package with verification off and no tee, and checks only `bad()` and `next_part()`. Nothing here is broken. The cost is duplicated setup, and a foreign-magic case that says less than it could.

For the progress bar, `WalksAcceptedPartsAndStopsAtTheEnd` already holds a stream in the right state. After `next_part()` returns 7, `part_offset()` is 14 and two bytes are read, so the position is 16 of 42. Drawing the bar there also covers what the old test covered: the bytes before the part count toward the fill. By my arithmetic, 16/42 of 64 is about 24.4, so I expect 24 '#' and 40 spaces. I have to call `show_progress` before the next `next_part()`, because that call skips the rest of the part and would move the count.

For the broken headers I would rather loop over the two byte strings than write a parameterised fixture. Two inputs don't justify the machinery. Each input gets the same stream: verification on, a fresh `stringbuf` tee, and `accepted_types = {1}`. Each then gets the same checks: `bad()`, and `next_part()` returning -1. The two cases differ in what the tee and length show, and a size test picks the expected value for each. The five-byte header should tee nothing and leave `total_length` at 0. The foreign package has a complete eight-byte header, so I expect the tee to hold exactly those eight bytes and `total_length` to equal the package size. That pins that a full header is read and passed through before the magic turns it away. The explicit `0xFFFFFFFF` magic check on the short header doesn't fit a shared loop, since the foreign case carries a real magic. I drop it and keep the length check in its place.

The other checks in the walk test should stay where they are. The progress check sits between the read and the next `next_part()`, and must not disturb the "empty, and the rest of the previous part skipped" expectation. The 2^32 length-sum case after the loop stays as it is.

Other test files are being trimmed the same way, merging near-duplicate cases, so this one should follow the same style: fewer, denser tests, with a comment on each folded check saying what it pins.